The test helpers can only plug in a virtual unit built straight from a UnitSpec. The flash directory and item tests coming now need more control. They need to start from the description a spec would produce, change it or the storage built from it, and then plug that in. They also need to put a saved storage state back on disk between steps, for example to undo a write and try again. Today a test has to copy the spec-to-description logic and cannot restore the folder contents. I want helpers that cover both needs while keeping plugUnit(spec) working as it does.

Today plugUnit(spec) does three jobs in one body. It initialises the library and fills a vfactory::UnitDescription from the spec: identity fields, the eeprom family, and the item list cleared when sectorCountOf gives fewer than 32 sectors. It builds the Storage, applies applicationValid, and sets the FolderOptions timing and trace path. Finally it makes the folder and plugs the unit in. A test that wants a slightly different layout cannot reach the middle of this.

I'll split it into three parts. The first is describe(spec), which returns the description. The second is a plugUnit overload taking the description, a Storage and FolderOptions, with options defaulting to empty in the header, and it does the folder work. The third is plugUnit(spec), which uses the first two, so its behaviour stays the same. I'm keeping initialiseLibrary in the new overload because callers may use it directly. I'm also keeping it in the spec version, because it runs before buildUnit. It's probably harmless to call twice, but that needs a check. An alternative is to add more knobs to UnitSpec. That would keep growing the struct for every test need, whereas handing over the description and storage covers any layout.

For restoreState I could just call saveStorage with the given storage. But I expect the save path to write only what the dirty flags mark. So I'll load the current state with storedState and set dirtySectors per sector where contents differ. I'll also set eepromDirty, programFlashDirty and stateDirty by comparing against what is on disk, then save with the final flag false. That loop assumes the saved and current storage have the same sector count, which holds when restoring a snapshot of the same unit. The header should say the unit must not be open, since an open unit's in-memory view would then disagree with disk.

Tests should check three things. plugUnit(spec) still gives the same on-disk storage as before. Plugging describe(spec) with its built storage matches the spec path. After a directory write, restoreState brings storedState back to the earlier snapshot byte for byte.